The hex dump text always numbers its rows from address zero. When only part of a file is dumped, for example a slice that begins partway into the file, the printed addresses are wrong. The addresses in the dump should match the file's real offsets, so that users can find the bytes they see in the original file.

The `lines` helper walks `bytes` in rows of 16. With `other` set, it uses the shorter of the two lengths and skips full rows that have no differences. Each row it keeps is labelled with `AddressText::funHexAdres(row * 16).left(6)`, so the label is always relative to the start of the buffer it received. That is fine for a whole-file dump. It breaks as soon as a caller passes a slice. The dump commands being wired into `main` through `installDumpCommands(window)` probably need exactly that. I will add a trailing `start` parameter that defaults to 0 and add it to the address label only. Row grouping, the mismatch filter and the short-last-row logic still work on buffer-relative indices. Existing callers keep their output unchanged.

I could have padded or shifted the data to align rows to the file, but that changes which bytes share a row and complicates the comparison. A plain offset is simpler. The label still goes through `.left(6)`, so large offsets are cut the same way they are now. A test should check that a nonzero `start` moves every printed address by that amount and leaves the field and character text the same.